The aging chart for receivables groups customers by cutting the last part off their codes, so "01.01.001" lands under "01.01". That breaks down when a customer's code does not follow its group. Such a customer ends up under the wrong category, and the categories show bare codes where users expect names. The receivables aging chart should group each customer by the group the book assigns it and label the bar with the group's code and name, for example "01.01 上海". Suppliers, and customers without a group, should keep grouping by code.

Today the chart endpoint runs the report into a FlexGrid and passes it to chartsOf. For ChartKind::Aging, chartsOf calls ChartData::agingByGroup(grid), and that function derives each row's group only from the code text: everything before the last dot, or the whole code if there is no dot. Nothing from the book reaches it. A customer filed under group 02 but coded 01.01.002 is therefore charted under 01.01, and every category is a bare code.

My plan is to give agingByGroup a code-to-label map that defaults to empty. For any code not in the map it falls back to the existing code-prefix rule, so suppliers, customers without a group, and other callers behave as before. The book lookup lives with the money-age report as a customerGroups(connection) query. It joins tblCustomer to tblCustomerGroup on the group number and labels each group as its code, a space, and its name. In the server I fill the map only when the key is ReportKey::MoneyAge, using a ConnectionScope on run->db. If the read fails I leave the map empty rather than failing the request, so the chart still renders with code-derived groups. chartsOf takes the map and passes it through. Its local Bars variable is currently named groups, which would shadow the new parameter, so I rename it byGroup. I also need to check whether the supplier-side aging uses the same key. If it does, it would pick up customer labels, so the MoneyAge check in the server is the thing to confirm.

The chart-data test should pin down three things. A mapped code goes to its named group even when that group differs from its code prefix. Unmapped rows still fall back to their code. Category order and bucket sums follow the named groups. The server test should check that the bar labels include a named group such as "01.01 上海".